Flipping a single bit in a byte string is written out by hand in several places: inside the bit search's own helper, four times in the two-flipped-bit search, and again in the entry salvager. Each copy repeats the same index and mask arithmetic, so a slip in any one of them would quietly corrupt a repair. The two-flip search also keeps per-candidate data that nothing uses. I want one shared way to flip a bit, used everywhere, and the dead bookkeeping gone. Repair behaviour must stay exactly as it is.

Today the expression that XORs `1 << (bit % 8)` into byte `bit / 8` appears in many places. `BitSearch` has a private `Flip(bit)` that works only on its own `data_`. `FindTwoFlippedBits` repeats the expression inline on its `flipped` copy four times: twice around `WhereDamageShows` while ranking candidates, and twice around building the second `BitSearch` for each candidate. The salvager in another file does the same to `data` for each recovered bit. All the copies agree, but they are easy to get wrong, and the private `Flip` can't be reused because it is tied to the member buffer.

I plan to add a free function, `FlipBit(std::string& data, uint64_t bit)`, next to `WhereDamageShows`, with the same arithmetic and the same `static_cast<char>`. `BitSearch::Try` will call it on `data_` before and after `Inflate`, and `Flip` goes away. All four inline copies in `FindTwoFlippedBits` become calls to it, and so does the salvager's loop. I'm choosing a free function over keeping `Flip` and making it public because the callers outside `BitSearch` flip a bit in some string of their own, not in a search's buffer. Taking the string by reference keeps the flip-then-flip-back pattern clear at each call site. Since `FindTwoFlippedBits` and the other file both call `FlipBit`, and the definition comes after the two-flip search in this file, it needs a declaration in the shared header, probably beside `WhereDamageShows`.

While I'm in the ranking loop, I'll deal with `Candidate::ended`. It is filled from `rank >= compressed.size()`, but the sort compares only `away`, and the pair loop reads only `bit` and `shows`. So the field looks dead, and I'll confirm that nothing else in the function reads it before I drop it. Once it goes, `rank` in the structured binding `[rank, one]` is no longer used, and an unused binding would likely trigger a warning. So I'll iterate over `ranked` and take `ranked.second` as `one`. The initialiser then becomes `{away, shows, one}`, matching the remaining fields in order. I'll also add a short note on `kStep` in `WhereDamageShows` saying that it counts input bytes inflated at a time, since the name alone doesn't say which side it measures.

Edge cases are the same as before, because the arithmetic doesn't change. Bits 0 to 7 of a byte map to masks 0x01 to 0x80, and `bit / 8` has to be within the string. The callers already guarantee that through how they choose candidates. `FlipBit` does no bounds checking, and I'm not adding any, because that would change behaviour. Flipping twice must restore the string exactly, and every search depends on that to undo its trial.

The test helpers have the same kind of duplication. `WithBitFlips` and `WithTwoBitFlips` each build, sort and trim a list of deflated entries. I'll pull that into one helper in an anonymous namespace that returns the three largest deflated entries with at least a given number of data bytes. The callers pass 64 and 256, the minimums each used before, so the damage they inject stays the same.

For tests, the existing single- and two-bit repair cases should pass unchanged, and that is the main check that nothing moved. I'd add a small direct test of `FlipBit`. Bit 0 should toggle 0x01 in byte 0, bit 11 should toggle 0x08 in byte 1, and applying it twice should give back the original string.